When an album table is held by another program, or its index is locked, or this program already has it open elsewhere while it is asked for exclusively, opening it today counts as an ordinary database error. To the user this looks like a broken album, and callers may go on to "repair" files that are sound. A busy table should be told apart from a failed one and reported in plain words. The user should learn that nothing was changed and can try again later, and callers should be able to stop without touching anything.

Today DatenbankOeffnen answers only 1 (opened) or 0 (not opened). DatenbankOeffnenPasswort answers 0, 1, or 2 for encrypted with no password, and callers compare against bare numbers. The table's Open raises EDatabaseError for every failure in the same way, so the open routines fold a locked table into the same 0 or 1 as a corrupt one. Whatever the callers do on failure, such as setting the index aside and rebuilding it, probably also runs on a table that is only in use. The engine's own reason, read through dbe_LastError, does tell these cases apart.

I'll declare two helpers in the header. DatenbankBelegt classifies an engine reason as busy: another program uses the table, or it cannot be used exclusively. BelegtMeldung builds the user message. It passes the engine's text through when that text already names the album, and otherwise words one in the same style. DatenbankOeffnen gains a third answer, 2 for busy. DatenbankOeffnenPasswort gets named constants for its answers, including a new kDatenbankBelegt equal to 3. Both take an optional QString* busy that defaults to nullptr, so existing callers compile unchanged. On a busy table the routines show nothing. The caller decides whether to show the message or stop, which matters for checks that run in a batch. Every other failure still raises as before.

The callers need a look. TabelleOeffnen should compare against kDatenbankOffen instead of 0 and pass the busy out-parameter through. The index repair in the main form must stop when the table is busy, and so must the CD album scan. Tests should pin the classifier on both phrases, the message pass-through for engine texts that begin with "Das Album " or "Das Warten auf das Album ", and the fallback texts for the exclusive and other-program cases.